The CNS packet sources don't follow the project's formatting style. One-line function bodies such as the CnsPacketData setters and isError are squeezed onto the signature line. Access specifiers and trailing comments are indented or aligned differently from the rest of the code. Reformat these files to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In the CnsPacketData implementation, isError and the setters for messageId, cnsObjectId, operationType and applicationId are written with the body on the same line as the signature. Nearby setters, such as setLengthOfCnsPacketWithParameterLength and setLengthOfCnsParameter, already put the body on its own line. The related files have the same drift. CnsOperations::isEscapeValue and CnsOperations::isError are one-liners. The header's public: specifier sits flush left, and the applicationId trailing comment is not aligned with the comment below it. This is probably what a formatter run with a rule against short single-line functions would produce, so I apply that style everywhere rather than tidying by hand only where it looks off.

Every edit is whitespace or line breaks. No expressions, signatures, member defaults or comment text change, so the bit test in isError and the escape comparison stay exactly as they are. No new tests are needed; the existing behaviour tests for packet parsing and error detection should pass unchanged. I still need to check the other CNS sources for the same pattern.